When two calendar lines claim the same place on the day page, the page gives no sign of it, so a reader sees one match without learning that another calendar booked that slot too. Each clashing line should carry a note naming the earlier match, its calendar and its line number.

Today PageMatches::match fills a page line with the calendar name, tag and line number and hands it to the page. It reports to the checks only when the date or time does not exist. A doubly booked place gets no mention on the page itself. The checks already work out which earlier match holds a place, and they expose it through booked_with(). So the natural fix is for match to ask for that and, when it is non-null, build an Italian note: "luogo occupato anche dalla gara", then the number, "di", the calendar name and the line number in brackets. The note goes into the page line's clash_note.

I keep the note text in a member, note_, rather than a local string. Its capacity then carries over between calls, and clash_note probably refers to the text and needs it alive. When nothing is booked, clash_note is left unset. The header comment on match needs updating to say this. The page line type probably needs a clash_note field, and the page writer still needs a look to check that it prints the note. A test should book one place twice and check the exact note on the second line. It should also confirm that a line with no clash gets no note.